The certificate provider's error log can currently leak credentials and can be split or forged. When a PUT that adds a server certificate fails, the logged request detail may include the cleartext or encrypted password. A server name carrying a carriage return or line feed (for example sent as an XML character reference) can also break one log entry into several. Log entries should never contain the password, and control characters in logged values should appear visibly escaped (a CR as "\r") rather than raw.

As far as I can tell, the provider writes its error lines with request-derived values interpolated straight in. The server name, after XML decoding, can hold a real CR or LF, so a name like "a&#13;b" becomes a literal carriage return inside the line. On the add path, a refused request (403, wrong cleartextPassword or a mismatched encryptedPassword) probably ends up logging the attributes it was given, password included. I plan to fix this where the log text is built. Control characters in any value get escaped into a readable form, so CR shows as "\r". Password attributes are dropped or masked before anything is formatted. Sanitizing once at that point is better than cleaning each call site, because a new log call would otherwise skip it. The listing paths (plain GET and the brief=issued_to view) probably print server names too, so they need the same handling.

The test should enable the Provider error category and drive three adds. The first uses a wrong cleartext password, the second a wrong encrypted one, both with names containing a control character. The third is a successful add with the password "secret". It then runs both GETs. Every captured line must be free of all three password strings and of any '\r' or '\n'. At least one line must contain the escaped "a\rb", which proves the names are still logged in readable form and not simply left out.